A copied or compacted database file can currently replace the real one while one of its indexes no longer matches its table. Every page is sound, so the pre-replacement check passes it. Afterwards, lookups through that index return the wrong rows without raising any error, and the damage goes unnoticed. Before a copy or a compacted file may replace anything, it should be refused in that case too. The refusal should give the same message as other damage: "Die Datei ist keine gültige Datenbank."

Today CheckSound runs in one of two modes. TablesOnly selects from sqlite_master. EveryPage runs PRAGMA quick_check. CopyDatabase uses EveryPage on the partial copy before beforeReplace and PutInPlace, and CompactDatabase uses it on the VACUUM INTO output before SyncFile. The function then checks rc against SQLITE_DONE and presumably requires the single 'ok' row. The trouble is that quick_check verifies pages and structure but skips comparing each index against its table. A stale index therefore passes, and later queries silently give wrong answers.

The fix is to switch the thorough mode to PRAGMA integrity_check, which does cross-check indexes. I pass it a limit of 1 because the first fault is enough to refuse the file, and with that limit a bad file yields a single non-'ok' row instead of a long list. The existing row-reading logic should then still work unchanged. I'm renaming the enum value from EveryPage to Full because "every page" no longer describes what the mode does. I'll update the comment so it says why quick_check isn't enough, and change both call sites. The cost is a slower check on large files, since integrity_check walks every index. That seems worth it for a step that decides whether a file may replace a live one. TablesOnly stays as it is.

The test should build such a file. I'll copy a good project DB, turn on writable_schema, and rewrite E3_ID's definition in sqlite_master to a different column list, so the index's stored entries no longer match what its definition says. Then I'll add it as a case in AFailedCopyLeavesTheTargetAsItWasAndSaysWhy. The case should check that the target stays untouched and that the message is "Die Datei ist keine gültige Datenbank."